The command-line handling needs case-insensitive matching. Switches like /a, /h, -a and -c should behave the same as their uppercase forms, and a task named on the command line should match the configured task name regardless of letter case. Today the string utilities offer no way to do this.

The utility file in namespace pelmora currently has UTF-8 helpers such as CutUtf8, but nothing for case-insensitive comparison. The new command-line parser has to check the first two characters of its single argument against "/A", "/H", "-A" and "-C" in any case. The start planner also has to compare the task name given after -A or -C with each configured name, ignoring case. So I'm adding two small helpers. AsciiUpper returns an uppercased copy, and EqualsAsciiNoCase compares two views without allocating.

I deliberately fold only the bytes 'a'..'z' and avoid std::toupper. std::toupper depends on the locale and has undefined behaviour for negative char values, which UTF-8 bytes above 0x7F are. Leaving non-ASCII bytes unchanged keeps multibyte names intact and compares them exactly. Tests should cover equal strings that differ only in case, strings of different lengths returning false, empty strings, and non-ASCII bytes passing through unchanged. They should also check that a lowercase "/a" or "-c" switch is recognized.